Large areas are advised onto huge pages today. On a virtual machine that hands free memory back to its host, as ours does, each huge page usually has to be backed anew by the host, and clearing it costs several times what the same memory in 4 KB pages costs. Large tables should stop paying that price. The comments still promise huge-page behaviour and should describe what really happens.

Right now NuevaArea maps every request of kAreaGrande (2 MB) or more on its own, aligned, and then calls madvise with MADV_HUGEPAGE. The comments in Table::nuevoBloque and in the block layout note say this is on purpose, so that appending or loading millions of rows costs one page fault per 2 MB. On this VM the host reclaims free memory, so a huge page is nearly always memory the host must supply again, and clearing it costs more than the faults it saves. I'll drop the madvise call and keep the 2 MB alignment and whole-unit sizing, because mapping large requests on their own still keeps arrays of many sizes from fragmenting the heap. Nothing else in the logic changes.

The rest of the work is the comments. nuevoBloque keeps the rule of areas of at least 4 MB, growing by an eighth of what the table holds, with lazy reservation, but it should no longer give huge pages as the reason. The header note and mapearRegistros should say "2 MB" instead of "huge page". A test can only check behaviour: areas are still aligned and reused as before, and the table still grows correctly. Huge-page use itself probably has to be checked by hand, for example in smaps.